We want to build the desktop sources with several translation units merged into one (a unity or jumbo build) to speed up compilation. Today that fails or risks misbehaving because several files define file-local helpers with the same generic names, such as each screen's definition builder, the duplicated titled-frame helper and the small string, date and error helpers in the registration frame. The merged build should compile cleanly, with every file-local helper named distinctly and duplicated helpers shared. Nothing the user sees on the screens should change.

The registration frame keeps three helpers in an anonymous namespace. semBrancosADireita chops trailing spaces from a string. leData trims a stored date and turns it into a QDate, returning an empty one when the text is blank. ignoravel reports whether a plat::Erro is plat::ErroSemRegistroCorrente. They are used in dataTela, dataChave and aparado, in CarregaRegistro and CarregaGrade for display text, and in ValidaChave, NavegaRegistro, CarregaGrade and trataErroGravacao to decide whether an error should be swallowed or passed to erroFatal.

Anonymous-namespace names are only private to a translation unit. Once sources are concatenated into one unit, two files that each define a function with the same name and signature in their own anonymous namespace clash. The access screens already show this: frmTabVQPSt, frmTabVQPerMod and frmTabVQPerCop each define definicaoTela, and two of them carry identical moldura helpers. Names as generic as leData or ignoravel are probably also used elsewhere in the project, so I give the frame's helpers names specific enough not to collide. I still need to check which other files use them.

I rename rather than wrap each file in its own named namespace, or leave the files out of the unity build. A per-file namespace would touch every call site anyway and add nesting for no benefit. Leaving files out would defeat the build speed-up. Renaming also lets the names say more: semRegistro says exactly which error is tolerated, where ignoravel only said that something could be ignored. leDataGravada makes clear the input is the stored form, not what the user types. aparaDireita is shorter and still says it trims on the right. In the access screens each builder gets a suffix after its form (definicaoPSt, definicaoPerMod, definicaoPerCop). The duplicated frame helper becomes one function, molduraAcesso in AcessoComum, taking a core::TelaBase& instead of a bare QWidget*.

Behaviour has to stay identical, so I leave the bodies alone and change only names and call sites. aparaDireita still removes only trailing spaces, not tabs or leading blanks, so a right-padded field still keeps its leading spaces when shown. In trataErroGravacao the combined condition keeps its shape: a missing current record, or error 3420 during Excluir when declaracao_.ignora3420NaExclusao is set, returns true, and anything else reaches erroFatal. In ValidaChave the error still sets erros_ for that part and returns false.

Beyond this file, AcessoComum gains the QGroupBox forward declaration and include. It also needs core/ModCMDFoc.h, probably for twips. frmTabVQPerMod has to include AcessoComum to reach the shared helper. After that I should search for other files with the same generic anonymous-namespace names and rename those too, until the merged build compiles.

For tests, the main check is a unity build that compiles and links. Alongside it I want focused checks that nothing changed. dataTela and dataChave should give dd/MM/yyyy and yyyyMMdd for a valid stored date and an empty string for blank or whitespace-only input. aparado should strip trailing spaces only. A "no current record" error during navigation or key validation should be silently tolerated. The Status and Documento frames on the status-permission screen and the two frames on the module screen should keep their geometry and still sit behind their controls.